Loading and saving the settings file has gaps. Loading reads a file of any size. It only checks the file type before it opens the file, so something swapped into its place, such as a FIFO, could make it wait. Saving has its own replace-in-place logic instead of the shared one that scenario files use.

Loading should refuse files over 16 MiB and never block on open. Saving should behave like other file replacements. The header should say all of this, including that saving refuses anything but a plain file.

Today IniLaden calls stat and rejects anything that is not a regular file or lacks the owner's read bit. It then opens the path with an ifstream and reads everything. Between the stat and the open, the path can become a FIFO, and the blocking open would hang. Nothing limits the size either, and a settings file is only a few lines. I plan to keep the owner-read check for plain files, then read through EingabeLesen with a 16 MiB cap and an open that does not wait. That helper probably also rejects whatever is not a plain file, which I still need to check.

IniSpeichern resolves links itself and writes to a fixed ziel + ".neu" name. It copies the owner and mode and then renames over the target. That is the same job DateiErsetzen does for scenario files and PNG output, so I want to hand it over and keep only the rule that read-only and non-plain targets are refused.

The header comments must state the size limit, the non-waiting open and the plain-file rule. Tests should pin down these cases:
- A FIFO at the path returns false without hanging.
- A file over 16 MiB returns false.
- A missing file still gives true with an empty result.
- Saving through a symlink replaces the target and keeps its permissions.